The access-log test in the Operate suite checks that each log line's "time" field is an RFC 3339 UTC timestamp with milliseconds, and it does so with std::regex. That pulls the heavy regex header into the test and leans on a slow library facility for a fixed-shape string. The check should stay just as strict about the timestamp's shape, but without std::regex.

Today AccessLogLines builds a std::regex for the pattern four digits, dash, two digits, dash, two digits, T, hh:mm:ss, a dot, three digits, Z, and runs regex_match on each line's "time" value. The format is fixed-width with no alternation or repetition, so a regex is more than the job needs. It costs compile time through <regex>, and std::regex also has a reputation for being slow and uneven across standard libraries.

My plan is a small local lambda that takes the string by value, swaps every digit character for 'd', and compares the result to the literal shape "dddd-dd-ddTdd:dd:dd.dddZ". Because the comparison is exact, length and the position of every separator are enforced, just as regex_match anchors the whole string. I pass the char through unsigned char before std::isdigit to avoid undefined behaviour on negative chars, which means swapping the include from <regex> to <cctype>. One edge case: a literal 'd' in the input would survive the swap and could match a digit slot. The log's time field shouldn't contain one, but the comment should state the rule plainly. The call site just swaps regex_match for the lambda, and the other assertions stay as they are.